The assembler and file-reading helpers live inside the zxrun tool, yet they are not really specific to running programs. Other parts of the project that produce or handle tape images should be able to use them without reaching into a tool's directory.

Right now the execution test includes tools/zxrun/assembler.h and tools/zxrun/file_io.h and gets Assemble and ReadFileBytes/WriteFileBytes through using namespace zxrun. I am moving both files, and the temp_folder.h helper the assembler depends on, into a tape directory and renaming their namespace from zxrun to tape. A shim header left in zxrun that re-exports them would keep the old paths working. But it would also keep the wrong dependency direction and leave two names for the same code, so I am making a clean move.

For this test, the includes change to the tape paths, and I add using namespace tape alongside the existing using namespace zxrun. The keyboard, program_run and rom_boot helpers stay in zxrun. Unqualified calls should resolve as before, though I need to check that no name is declared in both namespaces. The build files, and any other file that includes the old headers or qualifies zxrun::Assemble or zxrun::ReadFileBytes, need updating too. The existing execution tests passing unchanged is the check.